The MP3 timing test cuts a 30 s ringtone at 100 s but saves it without an Info frame. In that state every player first plays the encoder's lead before the fragment, so the check does not match what users get by default. It should verify the ringtone as normally saved, with its Info frame.

The test Mp3Timing.CutAt100sLiesAt100sOfTheSong builds a ConversionJob from the source to ring.mp3 with start and end, then starts it and waits for it to finish. It never sets options, so it does not say which save settings apply. The test's name promises the ringtone lies at 100 s of the song. Without an Info frame, though, a player cannot learn the encoder delay, so it plays the encoder's own lead of 1105 samples first. That is 100 ms at 11.025 kHz, which pushes the fragment later by that much. The default save carries the frame, and the test should check that output.

I will start from SaveOptions::plain() and set info_frame to true explicitly, then hand the options to the job with set_options before the cannot_start check. Spelling the setting out beats relying on the job's implicit defaults: if those defaults change, this test still pins the Info-frame behaviour. I also extend the header comment to explain why the frame matters. The comparison against ffmpeg's decode and against the song stays as it is, so it keeps catching any lead or offset across all the parameterised variants: MPEG-1, 2 and 2.5, with and without ID3v2 or an information frame in the source.